The fuzz seed table in fuzz_seeds() places the opening brace of each immediately-invoked lambda on the same line as its [] capture list. Wherever the project's formatter is enforced, those entries fail the format check. Every seed whose document is built by a lambda has this problem, which adds noise and can block unrelated work until someone reformats. The wanted result is that the seed list matches the formatter's brace style, with every seed name, JSON document and its behaviour left exactly as it is.

Each seed in fuzz_seeds() pairs a name with a document. Simple seeds are plain expressions such as container ({}) or with (lstm (2, 1, 3), "weights", ramp_weights (10)). The customised ones, including linear_fft_stereo, linear_direct_to_two_outputs, linear_unknown_implementation, convnet_groups, convnet_batchnorm_number, wavenet_condition_container and wavenet_condition_slimmable, use a lambda written as "[] {" that builds a base document, changes a few config fields and is invoked at once with "()". The formatter's rules probably want the lambda body's brace on its own line, aligned under the capture list, so every one of these entries differs from its output.

The fix is a layout change only. I put "[]" on one line and "{" on the next at the same indent, and leave the body and the closing "}()" alone. I could restructure the seeds, for example by moving each lambda into a named helper function. That would also satisfy the formatter, but it would make the diff larger and change the code's shape for no functional gain. Re-indenting the body is also unnecessary, because it already sits one level inside the brace.

The risk to watch is quietly dropping the trailing "()". Without it an entry would hold a lambda instead of a document and would probably fail to compile. I go through every lambda entry so that none keeps the old style, since a partial reformat would still fail the check. No test behaviour should change. The seed corpus should come out byte-for-byte the same, and running the formatter over the file should now produce no changes.